Programs written with LF-only or CR-only line ends do not run properly. Such files come from other editors or are typed in by hand. The runner only treats CR LF as a line end, so the rest of such a program is read as one long command. A trailing New line is also not moved to the top. Every line should run whatever line end it uses, and text blocks inside X lines should still work. Separately, a hidden run that echoes lines to stderr passes control characters from the program straight to the terminal. Those characters can clear the screen or change colours. They should appear escaped instead.

Today `nextProgramLine` looks for `kCrLf` from the current position. If there is none, the line runs to the end of the text. An LF-only program is therefore one line: its first command swallows everything after it. A lone CR is never a line end either. The X text-block branch has the same assumption built in. After `</TEXT>` it sets `next` to `close + 7 + 2`, so it skips two characters whether they are CR LF, a single LF followed by a real letter, or nothing. `runAll` passes the raw program text to `rearrangeTrailingNew`, which also looks for CR LF, so a trailing New in an LF text is never found.

I'll make any of CR LF, LF or CR end a command. The end is the first CR or LF from the position, clamped to the text size. A small helper gives the length of the line end there: 2 when a CR is followed by LF, 1 for a lone CR or LF, and 0 at the end of the text. That covers "Over\r\r\nLeft": the first CR ends "Over", and the CR LF that follows is an empty line. After `</TEXT>` I use the same helper. I keep the old skip of two characters only when no line end follows, as the header comment will say, so existing CR LF programs behave exactly as before.

I could instead convert the whole text to CR LF before parsing. But the program text in the editor parameter belongs to the user, and rewriting LF to CR LF on every run would change it silently. So the parser accepts all three endings. In `runAll` I convert to CR LF only as input to `rearrangeTrailingNew`, and I compare the result against that converted copy. The stored text is written back only when the New line actually moves. A program without a trailing New keeps its original bytes. I'm assuming `toCrLf` turns lone CR and LF into CR LF; that is worth a check. The file reader for action programs should also normalise line ends on load, so programs from disk arrive as CR LF. Its comment will say so.

For hidden runs, `reportRunOnStderr` will write each line with control bytes escaped as \xNN. That covers C0, DEL, and the two-byte C1 range U+0080..U+009F (0xC2 followed by 0x80..0x9F). Other UTF-8 such as Cyrillic or a no-break space stays as it is, so readable text remains readable. A text block that spans lines now keeps its inner LF in the echoed text, so the report should show only the first part followed by " ..." rather than escaping the newline.

Edge cases I want to cover: a position sitting right on the CR that follows the LF in "\n\r"; an empty line between LF ends; CR-ended text blocks; and CR LF after a block whose inner break is LF, which must still consume both characters.

The tests should be a table for `nextProgramLine` with the expected text and `next` for each ending style, including the text-block cases. I'll add a `runAll` test on mixed endings that checks every command runs and the stored text is unchanged. `runText` with a lone CR should also run both lines. Another test puts a trailing New after an LF line and checks it moves to the top with CR LF and makes a landscape sheet. Finally, a stderr capture test should confirm that no raw ESC, BEL, DEL or tab reaches the output. It should also check the exact escaped lines, the kept UTF-8, and the " ..." form for a block that runs over several lines.